When a copy goes to a folder on this machine that folds names, such as a USB stick or an SMB share, two source files whose names differ only by case or by trailing dots or blanks ("data.bin" and "DATA.BIN", or "data.bin.") land on one entry there, and so do their temporary names. Today both downloads run side by side and write that one entry: the second can cut or replace the first, and the request can still report success. The first file listed should arrive whole. The other should be refused, and the request should say it skipped that file. Where the folder keeps the names apart, both should arrive.

Today cmp_dir compares names in the source listing only by the source manager's case sensitivity. copy_files then batches entries with no idea that two distinct destination names could be one entry on the target. kv_is_part_name already folds names the way FAT, exFAT, SMB and ext4's case-folding folders do: ASCII case, the Kelvin sign to 'k', the dotless i to 'I', and trailing dots and blanks dropped. It uses that only to spot a disguised temporary name, and the folding is buried inside it. I want to split it out as kv_fold_name, so that the planner can use it and kv_is_part_name keeps exactly its current behaviour.

In cmp_dir, when the destination is this machine's disk (KV_FILE_MAN_TYPE_STD), I keep a map from folded key to the first file name that produced it. For each non-directory I fold both the final name and kv_part_name of it, and look each key up. Any earlier file that owns a matching key becomes a peer, with no duplicates. The entry carries that list through set_folded_with. Directories are left out; folding them raises its own questions, and the failure reported here is about file writes.

I can't decide from names alone whether the folder folds. Local disks usually don't, and refusing "DATA.BIN" there would lose data. So the real check happens at copy time. In copy_files, an entry with peers first waits while any peer is still in the plan (folded_planned), so the two are never written at once. Once its peers are done, folded_onto builds the destination folder path and lstat's the entry's own name and its part name, and compares device and inode with each peer's name. If either one is the same inode as a peer's, the folder folded them. The entry is then set aside as refused, naming the peer, and is never written. Where the inodes differ, or the peer's name doesn't exist, the entry copies normally. I still need to check how the refused list turns into the "Skipped a file" error and a not-completed status, and that the wait loop can't spin forever once the peer leaves the entry list.

Some edge cases. The map keeps the first name for a key, so ordering follows the listing: for a remote source that is the order I serve, and for a local source it is whatever readdir returns. A file's own part name may fold to its own final name's key; the check against at->second == dname keeps a file from becoming its own peer. Two different keys can both point at the same earlier file, which is why I dedupe peers.

Testing needs a folder that really folds, so the test mounts a kvtest::FoldFs over a backing directory and skips when that isn't available. On the FTP side I cover capitals, a mixed-case first name, and a trailing dot. Each time the backing tree must hold ok.txt and the first listed name with the 1 MiB content, whole, and some error must contain "Skipped a file" and ": " plus the second name.

A local-to-local copy of data.bin and DATA.BIN into the fold mount must leave exactly one of them, whole, and report a skip. Separately, without the fold mount, the same FTP pair into an ordinary folder must deliver both files, so that the check doesn't refuse names that merely look alike.